A reference side's tolerance is held as two strings: the tolerance text plus an "off" text that callers have to pass around and compare against. Whether a tolerance is switched off should be part of the value itself, so callers stop juggling a sentinel string. Tests and fuzz checks should keep judging, storing and reading back references as before.

Today each side of a Reference carries toleranceText and offText. "Off" means toleranceText equals offText. So every caller has to supply the off string: the brace initialisers take a fifth argument, StoredToleranceText takes both strings, and ReferenceOfPart is handed kOffText. This test file sets primary.toleranceText directly, and it turns the secondary tolerance off by assigning Off to both fields. I am replacing the pair with a single tolerance field whose "no tolerance" state is std::nullopt. The sentinel then stops being a separate piece of data that can drift out of step with the text. I prefer that to keeping offText and only hiding it behind a helper.

The struct loses a member, so every aggregate initialiser shrinks to four fields. That includes the primary one in PrimaryDeviationPercent. The secondary side is switched off by assigning std::nullopt. The tolerance-case lambda sets the field with QStringLiteral("1%"). The fuzz harness needs the same edits: it should map the off item to nullopt before building the box. StoredToleranceText and ReferenceOfPart should lose their off-text parameters. The existing tests should go on showing that an off secondary tolerance still produces the same judgement and deviation as before. The profile round trip should still read back exactly what the box read.